Big dense solves spend much of their time having the kernel clear freshly faulted pages. Today we get around this by touching one word per page on several threads before the solve, but the solve then writes every word again on one thread. That touching pass also never checks for a stop request, so a cancelled solve can sit through it. The passes that write the answer itself, such as clearing long runs of empty words in the sparse path and mirroring the upper half, should run across the thread budget. They must still respect the CPU limit and stop promptly when asked.

Right now `touch_pages_on_threads` asks `thread_grant` for up to `wanted` threads and gives up when fewer than two are granted. It splits the words into one fixed share per thread, rounded up to whole 2 MiB huge pages, and each thread writes a zero at every 4 KiB. The calling thread takes share 0 and then joins the helpers. It exists only to fault pages side by side. The real work of writing the answer still happens afterwards on one thread, and the whole pre-touch ignores the `work_meter`.

What I want is a general pass runner: run a task over `[0, count)` in pieces on up to `wanted` threads, the caller among them, and consult the meter between pieces. Then the passes that write the words can fault and fill pages in one go. `write_words` in the sparse path can clear long gaps this way, and `mirror_upper_half` can spread the mirror. The separate touch goes away.

Fixed per-thread shares don't fit once the meter matters. The caller would only reach a stop check after finishing its whole share, and uneven thread speed leaves some threads idle. So I hand out pieces from an atomic `next` with `fetch_add`, and a `stop` flag makes every thread quit at its next piece. The meter is asked only on the calling thread. I probably can't assume `work_meter` is safe to call from several threads, and the contract can simply say it is asked there. The task is a plain function pointer with a `void *context` so the core stays out of the header and noexcept, and a small template overload adapts any callable. Pieces default to 2 MiB of words, as the old huge-page rounding did, so two threads seldom fault the same huge page.

There are several edge cases. `piece` of 0 becomes 1. The request is capped at the number of pieces, and when fewer than two threads would run, I request nothing from the budget at all, so a lone thread costs the same as a plain sweep. If the helper array can't be allocated, or `std::thread` throws, fewer threads do the work and the unused grant goes back right away. A stop check may fork, since a signal handler can. In the child the helpers don't exist and neither do their pieces. So after each piece I compare `getpid()` with the pid taken at the start. On a mismatch I detach rather than join, and halt the meter so the caller sees the pass as incomplete. The return value is `!meter.stopped()`. When the meter stops the pass, helpers finish the piece they hold and then see `stop`, so joining stays bounded.

Beyond this function, the header needs the new declaration, `kSplitPiece` and the template wrapper. `solve_sparse` and `mirror_upper_half` each gain a `threads` parameter defaulting to 1, and `write_words` branches to the split when a gap reaches `sweep_threads::kMinWords`. Every caller of `touch_pages_on_threads` still needs a look, to drop it and pass threads down instead.

Tests should check that every index lands in exactly one piece and runs once, and that nothing runs past `count`. They should use small pieces and counts around the piece boundary, and the task should record `threads_running()` to show it never exceeds the CPU limit. With one thread, or a count no larger than one piece, it must stay zero, and it must be zero after the call. A threaded mirror test should compare against the bit-by-bit mirror for each kernel, at totals on and off a word boundary.